The autopilot settings give no way to switch on leg tracking, where LNAV holds the leg's line and VNAV holds the descent path. Pilots want a "Track legs" option on the AP settings panel. It should be off by default and should be remembered between sessions like the other AP options.

Today the settings table persists the AP options Climb and Spoil as booleans, followed by integer entries such as CrsAlt and CrsSpd. Nothing stores a choice about tracking legs. The panel needs a new checkbox, chTrackLegs, and the table needs one more BooleanTarget row under the "AP" section with key "TrackLegs" and default 0. I put it right after Spoil so it sits with the other checkboxes. That placement also sets where it lands in the written file: between Spoil and CrsAlt.

Other places have to change with it. The panel layout grows to fit the checkbox, and the OK button moves down. Timer4Timer copies the box into TickSettings.trackLegs, and the fly-plan request can set it. Tests should pin down four things: the box is unchecked on a first start with no file, the full key order written on close includes TrackLegs=0 after Spoil, a checked box survives a save and reload, and a hold is flown the same way with tracking on.